The tests for batched recording never use the device library's end-of-batch signal. They call the internal flush directly on the library thread. So they would still pass if the recorder never hooked up to that signal and held frames were never written in real use. The tests should finish each batch the way the library does. Batching should also be an explicit mode that does not carry over between tests.

Today, StopInsideTheCallbackKeepsTheBatchedFramesTheHostHasSeen and the gather-and-fail test in RecordingTest fire packets flagged kPacketBatched. They then end the batch with fake_tmcc::RunOnLibraryThread wrapped around media::FlushRecordWrites. That checks the flush logic, but it skips the way a flush is really triggered. A missing or broken batch-end hookup would go unnoticed.

I want the fake library to raise its own batch-end event and report whether anyone was listening to it. The tests will ASSERT_TRUE on that result, so a missing registration fails loudly instead of silently writing nothing. In the RecordingTest lambda, that assert only returns from the lambda, but it still records the failure.

Batched recording also becomes something the test switches on. Each batched test enables it before opening or recording. The DispatcherTest TearDown disables it before clearing devices, so later tests get plain single writes. The RecordingTest fixture probably needs the same cleanup, and that still needs a look.

The expected output stays as it is. When p2's callback stops the recording from inside itself, the file must hold exactly the header, the key frame and p1. Those are the frames the host saw before that callback, and nothing from p2.